The geometry tests for bicubic resizing control palette fitting by writing global preferences: they switch on "keep true colour", set the palette-merge word, and switch it off again in TearDown. The resize path now takes its palette-fit choices from the request, not from preferences, so these tests should say what they want on each ResizeRequest. That keeps each test self-contained. A test that fails partway can no longer leave a preference set for the tests after it, and the tests check the options the resize actually receives.

Today the Geometry fixture has a static helper, KeepTrueColour, that turns on Pref::KeepTrueColor and sets PrefPaletteMerge to 0x00880001. TearDown has to undo the first of those alongside resetting FailNextGeometryAllocations. Both bicubic tests call the helper at the top. The failure-injection loop in the ramp test later rewrites PrefPaletteMerge to 0x00880001 | 0x200 and queues a merge answer of 0, so the palette-merge step is made to fail.

The need comes from the palette-fit code. It no longer includes the preferences or settings headers. It carries its own keepTrueColour flag and a pointer to a PaletteFitOptions, which has storedWord, keepTrueColour and a fixedPalette callback. The shell builds those from preferences in PaletteFitOptionsFromPreferences. So setting a preference in this test probably no longer reaches ApplyResize at all. The request has to carry the options, and I take it ResizeRequest has a paletteFit member for that. I still need to check that in the resize header.

I will replace the helper with one that returns a PaletteFitOptions: storedWord 0x00880001 and keepTrueColour true. Each test assigns it to r.paletteFit before calling ApplyResize. In the ramp test's failure loop, the branch that used to rewrite the preference instead sets r.paletteFit.storedWord to 0x00880001 | 0x200 and still queues QueuePaletteMergeAnswer(0). I could call PaletteFitOptionsFromPreferences after setting preferences, but that would keep the geometry tests tied to the shell layer and to global state. The shell's own tests already cover how preferences turn into options.

TearDown keeps only FailNextGeometryAllocations(0), because nothing global is set any more. The fixedPalette callback stays default-constructed in the new helper. That seems fine as long as the fit only calls it when storedWord selects a fixed palette, but I should confirm the fit checks that the callable is empty before calling it. Otherwise 0x00880001 could call an empty function.

In the ramp test the mutation of r.paletteFit.storedWord persists into later loop iterations. That is harmless only if every later iteration also sets or depends on the same value, so I want to check how `passing` advances. Since r is reused across iterations, a change made for one failure mode stays in place. Previously the preference leaked across iterations in the same way, so the behaviour should match.

Both tests should still read exact 24-bit values after the resize. The one-colour test expects every opaque pixel to keep its colour and a transparent corner to stay transparent. The ramp test expects the hand-worked values {100,0,0}, {100,0,47}, {100,255,99}, {100,255,141} and {100,255,196}. If keepTrueColour failed to reach the quantizer, the Bgr reads would see palette-mapped data and those expectations would break, so the tests now also pin down that the request's options are honoured. The failure cases must still return 0, leave the document the same as a fresh make(), and leave CanUndoKind at None.